Current Codex rollout logs report token usage only in token_count events, as the session's running totals. Some of these events carry no rate limits. Usage from those logs is never counted, so Codex sessions show no turns or cost. Count each turn's growth in the totals. Count copies of the same event in resumed or forked files only once. When a file also has usage records, the records must still win.

Today the handler for Codex lines uses token_count events only for their rate limits. It returns early when there are none. It also ignores lines whose probes don't match, so a token_count event without rate limits is dropped completely. Turns are only counted from token_usage_record lines, and current Codex doesn't write those. I'll keep per-file state in FileState: the last running total, plus a flag that the file writes usage records. I'll add countCodexTotals to LogScanner to turn the growth since the previous event into a turn. Input includes cached tokens, so cached is subtracted from input. I use the growth rather than last_token_usage because Codex often writes the same event twice, and a zero growth skips the repeat.

There are edge cases. If the totals shrink, the session has restarted, and I fall back to last_token_usage or the whole total. A resumed or forked file copies its parent's event. A key built from time and totals, inserted into the shared key set, makes that event count once. If a file also writes usage records, from its first record line on I count only those, so nothing after that is counted twice. The parser also has to read payload.info's total and last usage. Tests should cover the fixture totals per session, forks, pricing with the file's model, and a second scan adding nothing. One more test should check that records win over totals in the same file.